The core plugin sources don't follow the project's formatting conventions consistently. Some files open anonymous namespaces with the brace on the same line. Over-long lines wrap with the binary operator leading the continuation line. Signatures exceed the column limit. These files should be brought in line with the formatter so that later diffs stay focused on real changes. Behaviour must not change.

In this state-handling file the anonymous namespace is opened with the brace on the same line. The ReadValueGroup signature breaks its parameters at an odd point. In MatchesCurrentState, the float difference expression wraps with the minus sign leading the second line. The other core files and the tests have the same pattern: attached namespace braces, leading && and |, and lines past the column limit. So this is probably a formatter run, with braces on their own line for namespaces, operators trailing the broken line, and arguments packed up to the limit. Elsewhere, short one-line member bodies such as IsInputConnected get collapsed.

I apply the formatter output rather than hand-editing piecemeal, so every file ends up matching the same rules. Nothing semantic may move. The subtraction in MatchesCurrentState keeps its operand order and its float casts, and the 1e-5f comparison stays as it is. The existing tests should pass unchanged. A formatting check that enforces the formatter would be the useful thing to pin down.